Today the results for a points file always come out with decimal points, even when the file was written with decimal commas, for example by an Italian spreadsheet. The results should use the decimal comma when the points' numbers use commas and never a decimal point. That way they paste back into the same spreadsheet without being misread.

At present parsePointsData, from bytes or from a TextReader, and readPointsFile only return the load combinations. The parser already accepts a decimal comma, but it forgets which mark each number used. So nothing downstream can choose the results' mark. The schedule path is getting the same treatment through a DecimalMarksSeen collector, and its resultsMark rule picks the mark. I want the points parser to fill that same collector. I will give it an optional pointer that defaults to nullptr, so existing callers compile unchanged, and readPointsFile forwards it. Returning a pair instead would touch every caller for a detail most of them ignore.

The edge cases are the point of the tests. A file with no decimals must stay at '.'. A single comma number, with plain integers elsewhere, gives ','. "1.250,5" and "1.250.000;0,5" use the point as thousands grouping, so they must still give ','. Any real decimal point anywhere wins, including on a blank-separated line, where "." is the only mark. A comma inside a label such as "SLU 1,5" counts for nothing. A parameterized test over these bytes pins resultsMark for each case.